Several transport test files each carry their own copy of a polling wait helper. The copies differ in name, time limit and poll interval. Some tests also race: they write a raw hello and then wait for the sender's connection count without finishing the handshake. The tests should share one wait helper and complete the handshake first, so they stop being flaky and stop drifting apart.

This file defines a local template WaitFor with a 10000 ms default that polls every 5 ms. Other test files hold near-identical copies: a static Fixture::WaitFor taking std::function, and a WaitUntil that polls every 10 ms and checks one last time at the deadline. I want a single helper in a shared header. Here the local template becomes a using-declaration for orvelin::test::WaitFor, so existing calls keep compiling. A test that passes its own timeout, such as the 5000 ms one elsewhere, probably needs the shared version to accept a millisecond argument. I still have to confirm the shared helper's default limit and whether it checks once more after the deadline, because these copies disagree on that.

RingOfferSurvivesAFullQueue sends a Hello2 from a raw peer and then goes straight to WaitConnections. Whether the sender counts that peer as connected before it has answered the hello is unclear to me. Calling FinishHandshake(peer, 2) first makes the order explicit. The test should still pin down that the ring offer survives a full queue once the handshake is done.